The server store tests carry more than they need. The crash-recovery test runs twice, once with the write-ahead log left whole and once with its last frame cut short. The whole-log case is probably already proven end to end by the kill test against the real server, so here it adds only run time and loop noise. The idle-clock test also writes the same game in two branches depending on whether it starts from the older layout. I want these tests shorter and plainer, with nothing they check today lost.

Today `whatAKilledServerCommittedComesBackAndATornWriteCostsItAlone` loops over `torn` being false and true. Each pass makes a fresh `TempDir` and runs `writeAndDie` with 60 moves. Only the torn pass trims 100 bytes off the `-wal` file. The test then reopens the `Store`, checks the secrets, the black seat and that 60 or 59 moves match `fivelessMoves(60)`, and adds one more move to show the game carries on. So each run forks and kills a child twice, and the whole-log pass repeats what I understand the kill test already shows through the real server. I still want to confirm that before dropping it. Only the torn pass says something unique: a torn frame costs that last write and nothing before it.

So I keep only the torn case and unroll it. The `kept` variable and the `SCOPED_TRACE` go. The counts become plain 59, and the follow-up `addMove` uses index 59 and expects 60 moves afterwards. The plan can come from `fivelessMoves(59)`, since only the first 59 entries are compared. I keep the `ASSERT_GT(file_size(wal), 100u)` guard. Without it, the resize could underflow or cut into the log header, and the test would then fail for a reason unrelated to torn writes. The comment above the test should say it covers the torn write alone and point to the kill test for the whole log, so nobody puts the loop back thinking coverage is missing.

An alternative is to keep the loop and just accept the cost. But a parameterised loop over two cases with different expected counts reads worse than one straight test. The extra fork and kill make the suite slower for no new information.

In `anIdleGamesClockRunsFromItsLastMoveOrTakeBack`, the older-layout branch writes the game inside its own scoped `Store` after `onDatabase(database, LAYOUT_1)`. Then it opens a second `Store`. The current-layout branch skips that and writes the game on the final store. I can make both branches do the same thing. Only the layout setup stays conditional, followed by a scoped block that opens a store and calls `writeGame`, and then an unconditional reopen. This removes the duplicated `writeGame` call.

The reopen also gains a purpose in both branches. A database whose layout was just upgraded, or was already current, gets opened a second time. That checks the layout change runs once only and that a second open doesn't trip over an already-changed database. I'll note that on the reopen line.

One edge case: with the write now in a closed scope for the current layout too, the data must come back after reopen. `takeBack` and the clock check then run against what was read from disk, not from a store still holding state. That is stricter than before. If the current layout ever loses data across an open, this test will now catch it.

For verification, the torn test must still pin down every field the old loop checked. That means `Lookup::Found`, both secrets, `blackSeat` of 1, exactly 59 moves equal to the plan, and 60 moves after one more `addMove`. The idle-clock test's assertions after `takeBack` stay as they are and must pass for both layouts.